Steps that succeed or fail without producing a value, such as reading a program directory or printing a sheet, report errors through out-parameters or by throwing. They should report the way value-producing steps already do. Callers also need a way to pull an owned, non-copyable value out of a result, for example a job that gets wrapped in a unique pointer.

Result<T> today keeps a std::optional<T> and an error string. It offers ok(), a bool conversion, and const access through value(). It has no form without a value, so a step that only succeeds or fails cannot use it. Those steps fall back to a QString& out-parameter (the printer opener) or to throwing a UsageError (the option parsers). Also, value() is const-only, so an owned value cannot be moved out. That matters for the PrinterJob* I want to hand to a std::unique_ptr.

I will specialise Result<void>. It keeps just the error string, and an empty error means success. That fits how failure() is always called with a message, though a failure passed an empty string would count as ok, so callers need to give real text. I considered Result<std::monostate>, but that would make callers write a dummy success value. A Status alias reads better at call sites. I will add a non-const take() that moves the value out, and document that the result holds nothing afterwards. The printer path, readProgramDirectory and the scale parsers then switch over. Tests should check success().ok(), that failure("x") keeps its message, and that take() moves a move-only value out.